The benchmark that compares our folder sizing against du and a plain folder walk does not follow the project's formatting rules. Its includes are out of alphabetical order and one timing line runs past the column limit. Tidy it so that it matches the rest of the code and the formatter leaves it unchanged.

In the size benchmark, the include block puts shared/CommonUtilities.h ahead of the platform headers. That breaks the alphabetical grouping the formatter enforces. The line that times CommonUtilities::sizeOfFileRef(CommonUtilities::fsref(root)) inside the rounds loop is also longer than the column limit. The same kinds of deviation show up in other files in this pass, such as header ordering in the CommonUtilities source, the uninstaller page and the junk scanner tests, so this is one consistent formatting sweep, not a change in behaviour.

I'll sort the includes so that platform/FolderWalk.h and platform/Services.h come before shared/CommonUtilities.h. BenchSupport.h stays first, on its own. I'll break the ourTimes.push_back call after its opening parenthesis, the way the formatter would, and leave the du and folder-walk timing lines alone. Nothing changes at runtime, since the loop, the rounds and the measured lambdas stay the same. The only check that matters is that the benchmark still builds and the formatter reports no further changes to this file.